A tiny PNG can make the image loader spend seconds and a gigabyte of memory. If a metadata chunk placed after the header declares a huge length, libpng allocates that whole length and fills it before it finds out the file is cut short. A 57-byte file can do this, and so can a chunk type the engine has never heard of. Such files should be refused at once, at almost no cost, and no memory should be left behind. Real pictures with large metadata, a megabyte of text for example, must still load, and tRNS must keep producing alpha.

Today LoadPng builds its read struct with png_create_read_struct. It passes only our error and warning handlers, and DecodePng sets the read function and then calls png_read_info. Nothing limits how much libpng allocates for an ancillary chunk. Text, profile, palette and unknown chunks are read whole into memory before they are handled. So a header that claims close to a gigabyte becomes a real allocation that gets touched, and the truncation only shows up afterwards. The memory also comes from libpng's default malloc, which means none of it counts against the program's heap budget.

I'll fix this in a few places. First, I'll switch to png_create_read_struct_2 with allocator callbacks. These are thin wrappers over HeapAlignedAlloc (16-byte alignment) and HeapFree from platform/heap.h. That way libpng's memory is drawn from the heap budget and can be checked with HeapBytesInUse. Second, I'll cap chunk allocation with png_set_chunk_malloc_max, set to 4 MiB. That is far above any real colour profile or XMP block, and IDAT is unaffected because libpng streams it. Third, png_set_chunk_cache_max limits how many ancillary chunks are kept; 32 is plenty. Fourth, I'll call png_set_keep_unknown_chunks with NEVER twice. The call with a null list covers unknown chunks. The call with an explicit list covers the known ancillary chunks the engine has no use for: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME, zTXt. tRNS stays off the list because it becomes alpha. The list is a string of NUL-separated five-byte entries, so the count is sizeof divided by 5, and the string literal's final terminator completes the last entry.

The other option would be to parse chunk headers myself before calling libpng. That duplicates libpng's work and misses chunks that come later in the file. Using libpng's own limits is simpler and covers every chunk. I'll put all the limit calls into one LimitPng helper and call it right after png_set_read_fn and before png_read_info, because that is where chunks start being read. Allocation failures and over-limit chunks come back through PngError and the setjmp path. DecodePng already returns false there, and png_destroy_read_struct releases everything through our free callback.

Edge cases. A skipped chunk that is complete but large, say 1 MiB, should just be read past without being stored, so the picture still loads. A chunk whose declared length is over the cap should be refused before anything is allocated for it. Whether libpng applies the malloc cap even to chunks it discards is worth confirming against the linked version. The file comment also needs a paragraph explaining the new limits.

The test should build a small real PNG and insert, just after IHDR, a chunk that declares 0x3FFFFF00 bytes but carries only 12. It should run this for each of the text, profile, sPLT and eXIf types and for an unknown type. Each load should return null, and HeapBytesInUse should be unchanged afterwards. The same picture with a complete 1 MiB chunk of each type, with a correct CRC, should load at width 4. Across the whole run, peak resident memory, measured with getrusage, should grow by less than 64 MiB.